The print-schedule window does not always show what the operator chose. When a date before today is picked, the calendar moves back to today but the day boxes stay on the date shown before. Clicking the logo selects the first team, but the team label may not follow. Choosing a team with the arrow keys may not update the view. Minimizing and restoring the window must not start it over. The boxes and the team label should always match the calendar and the selected team, whether it was chosen by mouse or keyboard.

Right now, picking 12/3/2026 when today is 12/4 beeps and snaps the calendar to 12/4, but the boxes keep their old title of 12/14/2026. The existing test even asserts this as "not refreshed". That leaves the printed view out of step with the calendar. I want the snap-back to go through the same refresh as any other date change, so that the title reads 12/4/2026. A clamp that only corrects the selected date is not enough.

The team list has a similar gap. Clicking the logo sets lstAssignto to row 0, and the txtTeam label should then read "North". The team handling probably hangs off a click signal, so a selection made with the keys never reaches it. I'd rather react to the current row changing, whatever caused it, than add one more key handler, because the logo, the mouse and the keys all move the same selection. The booking form test now uses a real mouse click followed by Key_Down on its team list and expects the day to reload, so the same rule should hold on each form that has lstAssignto.

A restore raises show and activate events again. Whatever resets the form on activation must not run on a plain minimize and restore. Otherwise the date goes back to today and the team goes back to the first row. An explicit Activate, as after the clock moves to Friday evening, should still re-evaluate. In the test I'll press Up on the team list after stepping to 12/7, then minimize and restore. I expect "12/7/2026" and "North" to survive. I'll also open the fixture through ShowAnew, as the other form tests now do, so that setup matches how the program opens a fresh form.